On Windows the programs cannot handle names and text outside the ANSI code page and GBK. An argument holding such a character reaches the program already damaged, so the file it names cannot be opened. At a console the output also goes through GBK first, so text that GBK cannot hold is lost. A two-byte character that falls across two separate writes shows up as '?'. Arguments should arrive intact, file names taken from them should open, and everything printed at a console should display correctly. This should not depend on the console's code page.

Today, when the encoding is AUTO and stdout is a console, ChooseSink sets g_wide and returns false. That means the texts reach SinkWrite as GBK. SinkWrite converts each call on its own with MultiByteToWideChar using code page 936 and queues the UTF-16 result in g_wide_buf. FlushWide then sends it out with WriteConsoleW. Each call is converted without regard to the ones around it, so a GBK character split between two calls turns into '?'. And because everything passes through GBK, any character outside it cannot be shown at all. The input side has the same kind of gap. argv comes from the C runtime in the ANSI code page, and the file-name code turns names into UTF-16 from CP_ACP, so a name using a character outside that code page is already gone by the time anything sees it.

The fix is to make UTF-8 the internal form on Windows. Utf8Arguments will split GetCommandLineW with CommandLineToArgvW and convert each argument to UTF-8. The blocks it allocates stay alive for the whole run, and it updates *argc. On POSIX it just returns argv. Widen then has to read names as UTF-8 with MB_ERR_INVALID_CHARS and fail with ERROR_INVALID_NAME when a name is not UTF-8. At a console, ChooseSink returns true whenever g_wide is set, so the texts arrive as UTF-8. Writing UTF-16 with WriteConsoleW still displays correctly under any code page, so I leave the code page alone and do not switch it to 65001.

The sink will buffer UTF-8 bytes in g_pending and convert them only when the buffer fills or on SinkFlush. This replaces converting per call with a carry between calls. When the buffer is full, WholeCharacters looks back at most three bytes for a lead byte. If that lead byte needs more bytes than remain after it, the cut character stays behind for its rest, and WritePending moves the leftover to the front. On flush everything is written out; a truncated tail or any invalid byte becomes U+FFFD, since the conversion has no error flag set.

Buffer sizes need checking. UTF-8 never produces more UTF-16 units than it has bytes, so a wide array of sizeof g_pending elements is enough. The output array is twice that size, which leaves room for the CR that goes before every LF. WriteWide keeps the existing failure flag, so SinkFlush still reports EIO. Buffering this way also removes the malloc the old path made for each write longer than 256 bytes.

Several other pieces change along with this. The header gains SinkChar and SinkFormat. On Windows, SinkFormat formats into a 1024-byte stack buffer and falls back to malloc for longer output. On POSIX, SinkChar uses putc_unlocked and SinkFormat uses vfprintf. StderrIsStdoutTerminal is added too; on Windows it is just "both are consoles", since a process has only one console. The program's start probably has to call Utf8Arguments before it reads any names. CommandLineToArgvW lives in shell32, so the Windows build probably needs to link it, and that still needs a look.

Tests should cover: a multi-byte character that straddles the 4096-byte boundary and comes out whole; a lone invalid byte that appears as U+FFFD; newlines that come out as CR LF; arguments with characters outside the ANSI code page that reach the program unchanged, with the files they name opening; a name that is not valid UTF-8 being rejected; and a console write failure still being reported by SinkFlush.